Asking a record for only some of its fields is slow when the caller switches back and forth between a few field lists. The totals rebuild now walks cost codes by their keys only and reads a code's amounts by key when it needs them, which switches the field choice twice for each such cost code. Today every switch rebuilds the whole choice: the field sets, the column list and the update statement. Going back to a field list used a moment ago should cost almost nothing, so that the faster rebuild really is faster.

Right now xio_read_fields works out a fresh FieldChoice on every call with a non-empty list. It checks each field against the record type, adds the fields of every key of that record, splits the fields into read and unread, builds the column list and the UPDATE text, and then installs the result as rs->choice. In the new walk in UpdatePhases, walkReads(false) and walkReads(true) surround each amounts read, so two identical choices get rebuilt over and over. Each rebuild is a new object, so anything that compares choices by pointer, such as readWith and probably the prepared statements tied to a choice, sees a new choice each time. That still needs a look.

I plan to keep a short list of recent choices on RecState, newest made first, capped at four by a constant. Each choice also records the field list exactly as the caller gave it in `asked`. On a call, I compare the incoming list against each kept choice's `asked` and reuse the first match as rs->choice. This keeps the same shared object, so pointer comparisons hold. I match the list as given, not the computed read set. That is cheap, and it risks a duplicate entry whenever two different lists come to the same read set, as when a caller lists the same fields in a different order. A lookup that hits does not move the entry to the front. Four entries is plenty for the two-list alternation. The empty-list path that resets the choice to all fields comes first and stays as it is. A reused choice was checked when it was made, so skipping the field checks is fine as long as the dictionary stays fixed while the handle is open.

A test should check several things. Alternating two lists should give back the identical choice object. Once a fifth distinct list is made, the oldest choice should be gone. The same fields in another order should make a new choice. A field of another record type should still fail on first use.